On a Linux machine without libsndfile or the PulseAudio client library, the menu's toggle sound has no check that it degrades gracefully. Nothing confirms that opening and closing the menu still work, stay silent and return at once instead of stalling or failing. The menu must keep working in silence whenever the sound libraries are absent, and play sound again once they are found.

The toggle sound tests at present run only against a real PulseAudio daemon with a null sink. They show that opening and closing are heard to the end, that the start-up toggle is silent, and that a toggle after a launch is silent. None of them covers a machine where the sound libraries cannot be loaded, and that is a normal Linux setup. The sound layer's library names can now be redirected through platform::sound::SetLibraryNames. The defaults are kSndfileName and kPulseName. I can point both names at libraries that do not exist and drive the same Press path the other tests use.

The test loads the main window, presses once, and expects CurrentShape to become 1 with nothing heard and the press taking under 0.2 seconds. A second press should bring CurrentShape back to 0, also silent. I want both calls to fail, the first one and the one after the failure is already known, so that the failure is clearly neither sticky in a bad way nor slow. Then I restore the real names and expect the next press to be heard. That proves the earlier silence came from the missing libraries and not from a broken session, and that a missing library is not cached for good. The restore has to run before the test ends, so that later tests in the fixture find the real libraries. A guard object like the one in the sound-layer tests would be more robust. Here I keep it inline. The header comment of the file should also mention this case.